In the high-score dialog the player's name can hold sixteen letters, but accented letters appear to count double. Typing é seventeen times should store exactly sixteen é and drop the seventeenth, just as plain ASCII names already get sixteen letters.

The name prompt is handed a limit of 16 (the fixture records it in m_limit). An ASCII name of seventeen letters is cut to "ABCDEFGHIJKLMNOP" and stored as is. Names are stored as Latin-1 and shown as UTF-8. The limit probably applies to the UTF-8 text as typed, so each é takes two of the sixteen units. That would give the player only eight accented letters, or cut a two-byte sequence in half. I want the limit counted in characters, with the cut made on whole characters before or during the move to Latin-1. Raising the byte limit to 32 is the wrong fix, because plain ASCII names would then overflow the sixteen-character slot.

The test answers the prompt with seventeen UTF-8 "é" and submits score 10. It then checks that Entry(9, 0).name is exactly sixteen 0xE9 bytes. That pins three things: sixteen is reached, the seventeenth is dropped, and no half-sequence or stray byte is left. I compare whole std::strings so that a length difference fails too. The existing ASCII assertions stay unchanged, and the prompt still reports 16.